The step-back code keeps host files open for undoing file operations as bare integer descriptors. Ownership moves by convention, with -1 standing for "none", and closing is done by hand in many places. That makes leaks or double closes easy. I want each kept file to be owned so that it is closed exactly once, on its own.

Right now DosFileHost::duplicateFile returns an int that the caller must close, and reinstateFile takes an int fd that the DOS table takes over only on success. On -1 the caller keeps it. StepRecord holds iKEPT_FD, and ClosedFile holds an int fd. StepBack closes these by hand in releaseKept, in releaseClosedFiles and in its destructor loop. Swapping in host::FileDescriptor, the owning wrapper that host::PlacedFile already uses, lets destruction and reset do the closing. The destructor loop and the out-of-line release helpers can then be dropped.

For reinstateFile I pass the descriptor by reference, not by value. On success the callee takes it and leaves it empty. On failure it must stay with the caller, so a by-value move would lose it. The DosFileHost override forwards the reference to reinstate_host_file, whose signature probably needs a look to accept it. The test fake's overrides change to match. Tests should pin down that a failed duplicate still records errno, as in the EMFILE case, and that a refused reinstate leaves the caller's descriptor usable.